The catch-up store keeps its own copies of the deduction schedule and the yearly schedule report. Amounts are text, fields are spelled differently, and each year is a nested record. The catch-up sheet pages and the scheduling code already work with their own row and report types, so every read or write of the schedule has to be translated back and forth. That duplication is easy to get out of step. The store should read and write the same schedule row and report types the sheet logic uses, with amounts as numbers. What is stored and reported must stay the same.

Today `CatchupStore::rebuild_schedule` takes a list of `ScheduleRow` and `schedule()` returns one. That row holds the pay order, the date, `payamount` as a string such as "600.00", then lowercase `flag` and `year`, then the start number and `goal`. `schedule_report()` returns a `ScheduleReportRow` whose per-year columns sit in a `years[]` array of small records (`yr`, `payno`, `numpayd`, `eachpay` and so on). The sheet pages use these shapes only to convert them. `FrmZorSheet::go_schedule` calls `table_rows(schedule.rows)` before it rebuilds. `FrmZorSheet1` runs `schedule_rows(...)` on what it reads back before it hands the rows to `get_zorlabel` or `add_RptSheet`. The report goes through `report_row(...)` before `write_schedule_report`. All of that adapting lives in the ScheduleRows header.

So the data has two shapes with a converter between them. The sheet logic already works in `ZorSheetRow` (numeric `payamount`, plus `Flag` and `Year` spelled as in the schedule code) and in `ZorScheduleReport`, whose columns are parallel arrays (`yr[i]`, `payno[i]`, ...). Keeping the storage types adds string formatting and parsing of amounts on every round trip. It also means two structs must change together whenever a column is added. I could instead keep the adapters and just test them harder. Or I could make the domain side use text amounts. The first keeps the duplication. The second would push string handling into the cent-rounding logic that spreads the remainder onto the last deduction, which is exactly where a double is wanted. So I'll make the store speak `ZorSheetRow` and `ZorScheduleReport` directly and drop the converters.

Amounts need care. The store now gets a double. Whatever it writes must still round-trip to the same cents, so that a 7,500.00 schedule with a 288.50 final deduction still sums to exactly 750000 cents when read back. The empty case matters too. `refuse_schedule` rebuilds with no rows and writes `add_RptSheet({}, today)`. The report must still come back with blank `yr` and `numpayd` entries and a "$0.00" total. I also need to keep the report's blank-versus-"0" conventions for unused years, which is the `yr` blank and `payno` "0" on the third year in the sheet-1 fixture. I should check that the store's own column mapping still produces these formatted strings once it builds the report from the new struct.

Beyond the store's signatures and its mapping, both sheet pages drop the ScheduleRows include and call the store with the values they already have. Then the ScheduleRows header probably has no users left and can go, though I'll search for other includes first. The tests that build rows by hand switch to `ZorSheetRow` with numeric amounts. These are the sheet-1 fixture with its 24 rows for 2005 and 20 for 2006, and the refusal test's single 50.0 row. Assertions move from `years[i].field` to `field[i]`.

The tests should still pin the observable behaviour, not the refactor. For a start date of 1/14/2005 the report should show 2005 with 24 payments, "No.1-No.23" plus "No.24", "$600.00" and "$200.00", and 14000 for the year. The next year should show "No.25-No.44" at 12000, with 44 payments and "$26,000.00" overall. The schedule read back should keep its dates, the last-row flag, the year split and the exact cent total.